Long schedules are built, erased and rebuilt often, and every time a large array is created it asks the system for a fresh multi-megabyte block. When the previous one was just released, that is wasted work: the block is handed back and a new one has to be faulted in again. Released large blocks should be reused when a later request fits. Kept memory must stay reclaimable by the system under pressure rather than pinned. A schedule built in reused memory must match one built from scratch, with nothing left over from the earlier schedule.

Today the `LargeDoubleArray` constructor rounds any request of at least `kHugePage` bytes up to a multiple of it. It gets the block from `std::aligned_alloc`, hints `MADV_HUGEPAGE` on Linux, and stores it in `data_` through its smart-pointer reset. Smaller requests go to plain `malloc`. When the array dies, the memory goes straight back to the allocator. A program that erases a long schedule and builds another therefore pays the full cost of new pages each time, even though an equally large block was freed moments earlier.

I want the array to hold one released large block for reuse, and nothing more elaborate. The usual pattern is one long schedule replacing another, so a single slot covers it without a pool's bookkeeping. I put it behind a function-local static guarded by a mutex, because arrays may be created and destroyed on different threads. A request takes the kept block only if that block holds at least the bytes needed. Otherwise the constructor allocates as before, and I move that allocation into a helper that throws `bad_alloc` on failure. Releasing a block hands it to the slot, and any block already there is freed. I record the real block size in a new `blockBytes_`, not the requested size. A larger block reused for a smaller array then goes back at its full size, and a zero value marks the malloc path in the destructor. Small arrays keep using `malloc`/`free`, which already handle them well.

Keeping a block must not pin memory. Where `MADV_FREE` exists, I advise it on the block before keeping it, outside the lock, so the kernel can reclaim those pages lazily. Where it does not exist, I simply free the block, since keeping it would hold real memory. The side effect is that a reused block may come back either with the earlier array's contents or as zeroed pages. Whatever builds into the array has to write every element it reads. I also rewrite the overflow guard as `(max - kHugePage) / sizeof(double)` using `numeric_limits`, so the bound states directly that rounding up cannot wrap.

Other parts have to follow. The header needs `data_` as a raw pointer, the new `blockBytes_` member, and a declared destructor, and its copy and move operations still need a look so a block is never released twice. The static slot frees its block at exit. Whether any array can outlive that static during shutdown probably deserves a check.

The test should build and erase a long schedule, then build a different long one that fits in the same memory. It should check that the second schedule agrees bit for bit with the straightforward computation. That pins down that no stale values from the earlier schedule leak through the reused block.